The data grid keeps one QString object for every cell in a single flat vector. A grid with a million or more rows therefore spends a great deal of memory and time on per-cell string objects. The data view fills rows with one call per cell, which adds overhead of its own. Large result sets should load into the grid with far less memory and faster, without changing what the grid shows. Callers also need a way to set all the texts of a row in one step.

Today DataGrid stores every cell's text in `std::vector<QString> m_text`, row-major, indexed through `at(row, col)`. The model reads it directly for display and header data. `relayout` resizes it when the column count is unchanged. When the column count changes, a generic `moved` lambda rebuilds it alongside the colour vectors. Every cell, even an empty one, is a QString object. That overhead dominates on grids with millions of rows, which `m_maxRows` allows (5,000,000 by default). frmDataView's LoadRows also calls SetTextMatrix once per field of every row.

I'll replace the vector with a compact store that keeps one block per row: a flags byte, a null bitmap, per-cell end offsets, and the characters packed as Latin-1 or UTF-16. The colours can stay flat vectors, because they are empty until a colour is set. The `moved` lambda then only has to handle QRgb, and the `type_traits` trickNo remains needed. I'll also add SetRowTextMatrix so a whole row is encoded once, and switch LoadRows to build a QStringList and hand it over per row.

Edge cases matter here. Null and empty strings must stay distinct. Characters above Latin-1 must survive. A row whose total text exceeds 65535 characters needs wide offsets. Growth must stay atomic: the store's Resize has to leave its cells untouched if it throws, so the bad_alloc path can shrink back. Tests should pin round-trips of mixed texts, resizing rows and columns with the kept cells intact, the header text through row 0, and SetRowTextMatrix matching per-cell sets.